Using the main window with a screen reader is awkward. When the alarm is switched on or off with Ctrl+Return, nothing is spoken. The toggle button's caption changes, but that button never has the focus, so the user gets no confirmation and does not hear the armed time. Holding Ctrl+Return down lets the X server's key repeat flip the alarm on and off over and over. Tabbing through the hour, minute and second fields only says "Alarmzeit", and the toggle and "Meldung" are not tab stops, so a blind user never learns the Ctrl+Return and Ctrl+M keys. All three need fixing.

Today `showAlarmState` updates the title, the button caption and the wake timer, then emits `alarmStateChanged`. A screen reader announces none of this. The caption change lands on `btnActivate`, which never takes the focus, so screen readers ignore it. The whole arm/disarm flow therefore runs silently for someone who cannot see the window. I want a spoken line at every state change: "Alarm aus" when disarmed, and "Alarm ist aktiv" plus the armed time when armed. The time should be written the way the alarm's other texts write it. `AlarmMessage::notificationText` already builds hh:mm:ss inline, so I'll lift that into a static `AlarmMessage::clockText(QTime, QChar)` and call it from both places. Here I pass `timeSeparator(QLocale())` as the separator.

For the announcement I'll use a small `ScreenReaderNotice` widget. Its accessible interface in the flat-accessible factory reports the `QAccessible::Notification` role and gives its text as the Name. I considered firing a NameChanged event on the button, but screen readers tend to drop changes on unfocused objects, so a notification object is the more dependable route. I'll create it after `createMenu`, on the window itself rather than in `ClientArea`, because the client area's controls come from the stored layout. `showAlarmState` then calls `tell` before emitting the signal. There is a timing edge: a notice raised before its window exists or is shown may be lost. The factory-side tests should pin down that the notice waits for its window.

Key repeat is the second problem. Under X, a held key reaches the program as release/press pairs, so `QAction`'s shortcut fires on every repeat and the alarm flaps. I'll wrap `m_toggleAction` in a `HeldShortcut` that asks the platform keyboard, through `services.keyboard.keyDown(scanCode)`, whether the physical key is still down. It lets the action fire once per real press. Checking `isAutoRepeat` alone probably isn't enough because of how repeats arrive, which is why I ask the keyboard about the key's real state. Going through the services object also lets tests fake it.

For discoverability, the three time fields get an accessible description that names both keys, since they are the only things Tab reaches. The spin-edit accessible currently reports Up/Down as key bindings for increase/decrease. A screen reader reads the first of those as the field's own shortcut, so I'll return no bindings at all. Related to this, I'll mark the field's interface invalid while the focus passes, so selection noise isn't read before the field itself.

Tests should cover these cases. A held Ctrl+Return is one press, then many release/press pairs with the fake keyboard reporting the key down, then a final release. The alarm should arm once and stay armed, and the hour field should still say "6". A real second press should then disarm. Each toggle path should tell exactly the expected strings. Every field's description should contain "Strg+Eingabe" and "Strg+M". A refused toggle, for example with hour 25, should still leave the alarm disarmed.